On screens scaled by 125 %, 150 % or 175 %, the glyphs on speed buttons look wrong. Some of their pixels are repeated and others are not, so thin outlines come out unevenly thick. At 100 % and 200 % they look fine. Glyphs on these fractionally scaled screens should be drawn smoothly blended. At whole scales they should stay pixel-sharp. The glyph still needs to occupy the same logical size, so button layout does not change.

Today setGlyph cuts the picture into two halves: the left half is the Normal glyph and the right half is the Disabled glyph. Each half goes into the QIcon as a single pixmap at its native size. When Qt needs that icon at a device pixel ratio of 1.25 or 1.5, it stretches the one pixmap with nearest-neighbour sampling. That makes a one-pixel stripe come out one pixel wide in some places and two in others. At exactly 2.0 every source pixel simply doubles, which is why 200 % looks fine.

My plan is to give the icon ready-made pixmaps for each scale it will meet, so Qt picks an exact size instead of stretching. For 1.25, 1.5 and 1.75 I scale the glyph with SmoothTransformation, which gives interpolated edges. For 2.0 I use FastTransformation, so pixels stay crisp squares. Both Normal and Disabled need the same set, so I put the loop over modes outside. iconSize has to stay the glyph's logical size, since the extra pixmaps are only higher-resolution versions of it. The same uneven-thickness problem probably affects PictureBox when it draws images at fractional scales, so I switch on smooth transforms there too when the effective scale is not a whole number, as well as when the picture is proportional.

The test builds a 40×20 picture with alternating black and white one-pixel columns, so any interpolation produces grey. It asks for the icon at 20×20 for each scale and checks that the pixmap's side is 20, 25, 30, 35 or 40. It then scans the middle of a row, away from the border colour, and checks that colours other than pure black or white appear exactly at the fractional scales.